The spatial-index check program runs a brute-force comparison on every search. Across all queries and distance bounds that makes it slow, and the cost grows with both the cloud size and the number of queries. I want brute force checked only on a regular sample of the queries, so the tool stays quick while the index's result sets are still validated. The output also needs to say how many searches were actually compared against brute force, so that a "brute 0" line can't be misread as full coverage.

Right now the main loop walks every query and every entry in bounds. For each pair it compares the list and visit order against the plain index and adds up found. It then sorts the visited indices and compares them to brute(pc, q, bound), bumping brute_diff when they differ. The brute step scans the whole cloud every time, so it dominates the runtime: it is a full pass over the points, run once for every query and bound pair. The order and knn checks are cheap next to it and should keep running on every search.

My plan is to run the brute comparison only when qi % 5 == 0, using a continue placed after the order and found bookkeeping. That way searches, order and found still count every search. I'll add a brute_searches counter, bump it just before the comparison, and print it on its own line before brute. The header comment has to list the new line and say that brute now counts differences among those sampled searches only. Sampling by query index fits better than sampling by bound. It keeps every bound, including 0, 1e-6 and infinity, covered for each sampled query.

The continue must not skip anything that comes later in the bound loop. I still need to check that the knn comparison lives outside that inner loop and is unaffected. The queries added near the end, such as the point beyond a corner, may fall outside the sample depending on their index. That is acceptable, but worth knowing. Any test that parses this output has to expect the new brute_searches line, check that it is nonzero, and check that brute is still 0.